The Store tests build a real working file that holds a recorded run with many winners, and other tests need the same thing. They should not each grow their own copy. The way that file is built now lives privately in the Store test file, so any other test that wants a realistic, multi-page working file has to duplicate it. Make this fixture available to all tests, and keep the Store tests' corrupt-file cases working exactly as before.

Today the Store test file has a file-local helper, recordedDatabase(winners). It copies ini.mdb from builtAppDir() into a QTemporaryDir and opens it through a named "recorded" QSQLITE connection. In one transaction it inserts a run with insertRun and then the requested number of winners with insertWinner. It closes and removes the connection, and returns the bytes through readAll. unusableFileFails_data uses it with 2000 winners to get a file larger than 64 KiB. It then cuts that file in half and damages the winner pages. That helper is the only reason this file includes RunRows.h.

I want the helper in the shared test support module, next to readAll and solidGif, under the name recordedWorkingFile. "Working file" matches the term the tests already use for these files better than "database". The shared module then includes RunRows.h and QTemporaryDir itself. The Store test no longer needs the RunRows.h include, because nothing else there uses it. The body stays the same, including the empty QByteArray when the copy fails. The inner scope also stays, so the connection is destroyed before removeDatabase and the temp directory stays alive until readAll has run. I also need to declare it in the support header, which I still need to check.

The existing QVERIFY that the whole file exceeds 64 * 1024 bytes still guards the fixture's size. The "cut in the middle" and damaged-page cases should behave as they do now. The name "recorded" remains a fixed connection name, so callers must not nest calls to the helper. That is worth keeping in mind once other tests start using it.